The check that refuses a run before any projection is read, when the outputs will not fit, looks at too little. With OUTPUT_SINOGRAMS set to YES, the volume and the sinogram files can land on the same file system, and each may fit alone while both together do not. Such a run should be refused up front with exit code 1, one "ERROR: Not enough free space in …" line giving the combined need and the free space, and nothing written. When the two outputs sit on different file systems, each should only need its own room, and the run should go ahead.

The existing free-space guard refuses a run when the output does not fit, and the earlier test only covers the volume on its own. As I understand the current check, it probably compares each output with the free space where that output goes, one at a time. So when the volume and the sinogram files share one file system, each passes alone while their sum does not fit, and the run fails partway with files half written. That is the exact failure the guard is meant to stop.

The fix is to group the outputs by the file system they will land on and compare the summed need of each group with that file system's free space. Adding up every output and checking it against a single location would be simpler, but it would wrongly refuse runs whose outputs are spread over several file systems. So grouping by device, not by directory path, is the point. The message should keep its form and show the combined size: for the run inside the disc it reads "ERROR: Not enough free space in .: the output needs" followed by the summed MiB, a comma, and the free MiB. Whoever reports the directory has to print "." when that is where the outputs go. The sinogram size, and how the files are named, still needs a look, so that the figure in the check matches what is actually written.

The test mounts a tmpfs sized at volume plus sinograms minus 8192 bytes. It asserts with statvfs that the free space is above the larger of the two and below their sum, and skips if the mount is not possible. It runs the program from inside the disc with its inputs one folder up, and expects exit 1, the exact message, and an empty disc. Then it moves only the volume onto the disc and expects exit 0, with both the volume and sino_0004.bin present.